The verifier only accepts a bare certificate file. Users who hold a signed bundle or envelope around a certificate cannot check it. They want to pass that attestation to the verifier, either on its own or together with the certificate it carries, and get the usual report. That way attested certificates can be checked the same way as plain ones.

Today run_verify reads the certificate file up to kMaxCertificateBytes, resolves the policy and drift inputs, and hands the bytes straight to verify_certificate. A bundle or envelope passed there would simply be parsed as a certificate and fail. I want two paths. In the first, the user names an attestation separately through args.attestation. I read it under the same size limit and refuse with an "unreadable" message if that fails, mirroring the certificate read. Then I call verify_attestation with the certificate bytes as the payload to match. In the second, the file given alone is itself an attestation. is_attestation detects this, and verify_attestation runs with std::nullopt so the payload comes from the envelope.

Plain certificates still go to verify_certificate, so existing behaviour holds. I need core/certificate_envelope.h, and VerifyArgs probably needs the optional attestation field plus an option row. Tests should pin down all three routes: the separate attestation, the self-contained envelope, and the plain certificate. They should also cover refusal when the attestation file is unreadable, and a mismatch between the carried certificate and the one given.